The pixel-conversion code still relies on the C++ runtime: the half-to-byte lookup table and the per-CPU choice of conversion and shuffle routines are cached in function-local statics, and guarding those needs support from libstdc++. These modules must load next to whatever C++ runtime the host process has, or none at all, just as the dispatcher already does. Please remove that dependency. The table must still be built once, on first use. It must stay correct when several threads ask for it at the same moment. Routine selection must still match the CPU.

Right now `halfToByte()` holds a function-local `static const HalfToByteTable`, and its constructor fills 65536 bytes through `sampleOfValue(halfToFloat(...), SampleType::uint8)`. `halfRunFunction` caches `cpuHasF16C()` in a `static const bool`, and `byteShuffleFunction` caches its SSSE3 choice in a `static const ByteShuffleFunction`. All three need dynamic initialisation, so the compiler wraps them in guard calls that live in the C++ support library. That is the dependency I want out of these modules.

For the table, I'll make the storage a plain namespace-scope array and track it with a `std::atomic<int>` that moves from unbuilt to building to built. Both the atomic and `std::this_thread::yield` should compile inline, with no library symbols, but I still need to check that on the built object. The first caller reads the state with acquire. If it sees unbuilt and wins a `compare_exchange_strong` to building, it fills the array and stores built with release. Any other caller yields in a loop until an acquire load sees built, which orders the table writes before any reads. If the CAS fails, `state` holds the current value, so the thread falls into the wait branch instead of building the table a second time. Spinning is acceptable because the build is short and cannot throw. I considered a mutex or `call_once`, but both bring back the runtime or pthread symbols I am trying to drop.

The two dispatch functions won't cache anything themselves. They will ask `cpuHasF16C()` and `cpuHasSSSE3()` on every call. That is cheap only if those checks keep their own answer, and I need to look at how they do it. If they use guarded statics too, they need the same treatment, probably a plain atomic flag. Other translation units in these modules may also have guarded statics or other runtime references, so the whole build needs a sweep, not only this file.

Tests should hit `halfToByte()` from many threads at once on a fresh process. Every thread must get the same pointer, and the table contents must match a reference computed with `sampleOfValue`. The dispatchers should still pick the F16C and SSSE3 paths on CPUs that have them and the plain paths on CPUs that don't. A build-level check should confirm that the module objects have no undefined `__cxa_guard_*` or other libstdc++ symbols, so the dependency does not creep back in.